The in-memory way of running rz4m-tool with its input, output and error streams held in buffers exists only in the test helper header. The new fault matrix driver needs the same capture, so it should come from the tool's own code where both can use it, without a second copy.

Today the test header defines its own ToolRun struct with code, out and err. RunToolWith opens three QBuffers over byte arrays, wires them into a ToolIo, calls RunTool and decodes the output as UTF-8. The fault matrix, which runs each point in a child process, needs exactly this capture of exit code and streams. I could include the test header from the matrix, but that would make production-side code depend on test helpers. Copying the buffer setup would let the two versions drift apart.

So I am moving the struct, as CapturedRun, and the capture function, as RunToolCaptured, into RzTool. The test header keeps ToolRun as an alias and RunToolWith as a thin forwarder, so existing tests still compile, and it no longer needs QBuffer. The defaults have to stay as they are: code starts at -1 and input defaults to empty. Existing tool tests should pass unchanged, which pins the behaviour.